The marking panel keeps a pointer to the map resources it was last handed. When a map file is opened, the main window replaces those resources, and the panel can still read the old, freed ones. The panel should always use the main window's current resources.

Today `setSources` stores a raw `const MapResources*`, and `markingResourcesLoaded` calls it again after every load to hand over the new pointer. The main window owns `resources_` and replaces it when a map file is opened. From that replacement until the next `setSources` call, the panel's copy points at a destroyed object. Any path that replaces resources without reaching that hook leaves it dangling for good.

I could keep re-passing the pointer, but that depends on every replacement path remembering to notify. Shared ownership would mean changing how the main window holds its resources. Instead, the panel stores a callable that returns the current pointer, and a `resources()` accessor reads through it at each use.

Rebuilding the entry list and the class list still needs a signal, so I split that out of `setSources` into a refresh call. `markingResourcesLoaded` then calls the refresh instead of passing a pointer again. `createMarkingPanel` sets the sources once, right after constructing the panel.

Both an empty callable and a null result must count as "no resources". `ready()` has to reject both, and `fillClassList` has to fall back to the built-in class list in both cases.

A test should check that after the resources are replaced and the refresh is called, the class list and `classContext` come from the new resources. It should also check that with no resources loaded, the panel shows the built-in class list.